A preview of an answer file comes out at the wrong scale. An answer carries no layer-group scales or drawing-size (Zusun) setting of its own, so its entities are divided by the wrong values and land in the wrong place when drawn next to the file it answers. The answer should be drawn at the scales of the file it answers, so the two line up in one picture. Drawing a single file on its own should not change.

Right now `DrawModel` builds a `Painter` from a single `TJGdata`. `Painter::Map` reads `Zusun` and `LGrpScale[att.LGrp]` from that same model, for layer groups 0 to 15, and divides x and y by the scale. That is correct for a transfer file. An answer, though, holds only its entities. Its scale fields are not the ones that apply, so its geometry cannot line up with the input's. The SVG side is about to draw an answer with its input on top, so the answer has to be mapped with the input's scales.

I'm separating the two roles. Entities still come from `jg` through `ForEachEntry`. The scale source becomes an optional `const TJGdata* scales`, defaulted to nullptr in the header, and `Painter` stores a second reference, `scales_`, which falls back to `jg` when nothing is passed. That keeps every existing caller working as before. A second full model is simpler than copying `Zusun` and the sixteen scales into a struct, because `RenderSvg` already holds the input `TJGdata`. The header comment needs to say where the scales come from. A test should render an answer whose own scales differ from its input's and check that the drawn coordinates follow the input's, both with `Zusun` set and with it unset. A second test should check that the one-argument call gives the same output as before.